The key-filter test table for number and digit rules packs several cases onto each line in uneven columns. That makes rows hard to scan, hard to extend, and noisy in review whenever a case is added or changed. The rows should be laid out one per line, with no change to which cases are tested or what they expect.

Today the rows array in the NumberAndDigitRules test holds fifteen cases spread over five lines, three per line, with hand-aligned padding. Each Row has a name, a key, the value expected from KeyFilterNumber, and a digits value, probably checked against a digit filter further down the loop. The padding already breaks on the superscript two entry, whose long name pushes its line past the rest. Adding a case means re-flowing neighbours, so one new key shows up as several changed lines. That is the whole problem. Nothing about the filter behaviour is wrong.

I am putting each row on its own line in the same order with the same values: the digits 7, 0 and 9 map to themselves under both rules, point and minus pass only the number rule, backspace passes both, and the remaining keys return 0 under both. A formatter-friendly layout beats re-aligning the columns, because alignment breaks again with the next long name. The loop and its assertions stay as they are. No other file needs to change, and the test should still pin down exactly the same fifteen cases.